The configured deny share does not match the output: denies come out at a smaller share of the lines than asked for, because an opening or closing connection often produces more than one line while a deny produces one. The storm scenario's 50× rate is derived from the same figure, so it is off as well. A connection's build time should be the time of the line that announces it. It should also be possible to recover which scenarios a run carried out from its settings and random state, without regenerating the whole run.

Today `step` draws against `m_denyShare` straight from the settings, and `TrafficScenarios` receives that same value. A step that opens or closes a connection yields on average 1 + kOutboundTcp lines, since a translated one has a second message. A deny step yields one. So the configured share is really a share of steps, and denies end up under-represented in the lines. I will convert the line share into a step share, share·L / (1 − share + share·L) with L = 1 + kOutboundTcp, and clamp it to 1 when the share is 1 or more. I will store it as `m_denyStepShare` and pass that to `TrafficScenarios`. There the storm formula stays the same, but its comment now talks about steps.

The build time is the harder part. Built events wait in the small `m_pending` ring before they become lines. `m_open` is a min-heap of whole `Connection` values, so by the time a built line is made, its connection has no stable address to update. I will keep connections in `m_slots`, reusing freed slots through `m_freeSlots`, and turn the heap into `m_due`: small `Due` entries holding a due time and a slot. `Event` gets a `slot` field, so `make` can set `builtUs` to the line's time whether or not the line passes the severity filter. Heap operations also get cheaper because they move small entries. `dueLater` becomes a static member that breaks ties on slot instead of id. Ordering stays deterministic but differs from before. `openConnections` now counts `m_due`.

With the model defined line by line on the clock, I can add `scenariosOfRun`, which replays the model for `lines` lines, drawing from the random source it is given, and returns the scenario truths. The clock header it probably needs gets included in the source file. Tests should check several things. Over a long run, the share of deny lines should stay close to the configured share. `scenariosOfRun` should give the same results as `scenarios()` from a real run with the same seed. `openConnections` should stay bounded near `m_connections`. A built connection's `builtUs` should equal the time of its built line.